When two instances of the program have loaded the same list and both save it at nearly the same moment, both saves can report success while one of them is silently overwritten. This happens both when the file is replaced and when it is written in place because it has a second hard link. The check that compares the file's content just before writing does not close this race. A save that loses should be told that the file changed or is being saved by someone else. It should write nothing, create nothing and leave the model untouched. The saved file must hold the list of the one save that reports success.

Today the save compares the target's content with what was loaded just before it writes, and reports ChangedOnDisk when they differ. Between that comparison and the write, another process doing the same comparison can pass too. Then both write, both report Saved, and the file holds only one of the two lists. The comparison alone cannot order two savers. Something has to make the compare-and-write step exclusive per file.

I plan to have a save take an exclusive flock on the target before comparing, and keep it until the write is done. I prefer this to a lock file next to the target. A lock file would leave a name in the folder when a process dies, and it would need its own cleanup. I want the refused save to create nothing, so the folder keeps only its original name. A save that finds the lock held waits briefly and then gives up with a new refusal, BeingSaved. The wait goes in a new savelock header with a default, kSaveLockWait. SetSaveLockWait lets a test shorten it, and the fixture's TearDown restores the default so one test cannot slow another. A lock held through a read-only descriptor must count, because flock does not care about the open mode.

The replaced case needs care. After one saver renames its new file over the target, the other may hold a lock on the old inode. So after locking, the save should probably check that the path still names the locked file. If it does not, the content comparison still reports ChangedOnDisk, which is an acceptable outcome. For a file with a second name, the write goes in place, and both names must end up with the same bytes.

Adding BeingSaved shows a structural problem in the result types. SaveResult repeats file-level statuses such as CannotWrite, NotRegularFile and ChangedOnDisk, plus error, errorNumber, found and target, all copied from the file layer. I plan to stop duplicating these. SaveResult will carry the FileWriteResult as a member named file. SaveStatus gets a single NotWritten for any refusal at the file level, while the list-level statuses like NothingLoaded and TooLarge stay. With that, the file layer's newer statuses reach callers without being mirrored: a self-referencing link reported as LinksToItself, and FolderTakesNoNewFile. The window code has to change with it. Its loop on ChangedOnDisk must look at result.file.status, its refusal texts must read from result.file, and BeingSaved needs a message. The existing tests move from result.error and result.found to result.file.error and result.file.found.

For tests, I want a fork-based race. Two children each wait on a pipe that the parent closes, so both start together. Each renames the first channel differently and saves, then reports its outcome as an exit code. This repeats over several rounds, once with the file replaced and once with a second hard link. I assert that at most one child reports Saved and that no child ends any other way than saved, changed or being saved. The file must hold exactly the saver's list, which I precompute by saving the edited model for transfer. If nobody saved, it must hold the original bytes, and the second name must match it.

A second, deterministic test holds the lock itself, sets a 100 ms wait and saves. It expects NotWritten with BeingSaved and the right target, unchanged bytes, only loaded.bin in the folder, and the model as before. Once the lock is released, the same save succeeds. I also want a save to a path whose file was just removed to still succeed, so the lock never blocks creating a new file.